The sample clip generator only makes one kind of clip: three photographs sliding over a slate blue background, with at most a few faces on screen at a time. The speed benchmark also needs a crowded clip, with many faces moving at once, and it needs the same per-frame face truth file. I want a way to ask the tool for a clip of a chosen number of drifting portraits instead, taken from the photographs that photos.json annotates, via `--crowd N` together with `--annotations`. The default three-photo clip and its truth file must come out as they do today.

Right now `MakeClip` decodes the three photos in `kPhotos` with its own `DecodePicture`. It wraps each one in a local `PictureScaler` and, for every frame, fills a local `Planes` canvas with a hard-coded BT.601 studio-range slate blue. It then overlays whichever photos are live at time `t` and works out each face box and how much of it lies inside the frame. That geometry goes straight into the JSON arrays, and a line is written only when at least one face is visible. Decoding, scaling, overlaying, drawing and truth-keeping all live in this one file and in one loop.

A crowd of portraits needs faces that come from annotated photographs and move independently. The face scenes code already makes moving faces from the photos that photos.json marks, so I will reuse it through `FaceScenes::MovingFrame` rather than write a second placement scheme here. To share code with it, the decoding, scaling, overlay and `Check` helpers move out of this file into a common picture-scaler header under `fmsample`. The background colour conversion becomes `StudioYuv(0x3c5064)`, and I need to confirm it rounds to the same three bytes as the inline formula it replaces.

The encoding and truth loop should not care which scene it is drawing. So I reduce the scene to a `FrameDrawer`, a function that fills a `fmscenes::SceneFrame` with both the picture and its `TruthFace` list, and the loop just calls it. `ThreePhotos` keeps the old placement arithmetic untouched, and `Crowd` forwards to the shared scenes. I considered adding the crowd as another branch inside the loop, but that would leave two drawing paths tangled with the muxing code. A drawer type keeps each scene self-contained. Because `std::function` must be copyable and `PictureScaler` holds a move-only scaler handle, the pictures and the `FaceScenes` object sit behind `shared_ptr`s that the lambdas capture.

There is one consequence for the encoder frame. The canvas is now resized by whichever drawer runs, so its buffer may move. I can no longer point `frame->data` and `linesize` at the planes once before the loop; I set them every frame right after drawing. The truth arrays are then built from `canvas.faces`. Those values are stored as floats now instead of doubles, which is probably harmless after rounding to two and three places, but the three-photo truth is worth comparing to be sure.

For the command line, `--crowd` is limited to 1 through 400 and stays 0 when absent, which selects the old clip. `--annotations` is only meaningful with `--crowd`. CLI11 cannot easily express that dependency, so after parsing I reject a crowd without annotations with a message on stderr and exit code 2, before any file is opened. The size check in `MakeClip` stays as it is and applies to both scenes. The header comment gains a paragraph describing the crowd mode.

A test or check should pin two things. First, that the default run, same size, fps and seconds, still produces an identical truth file, which shows the refactor and the float boxes changed nothing visible. Second, that a crowd run writes a truth line for frames with faces, that each line's `faces` and `visible` arrays have equal length and match what `MovingFrame` placed, and that visible shares stay within 0 to 1. The missing-annotations case should fail fast with exit code 2.